In the button click test, whether the button is enabled and shown for each press is guessed from the wording of the case label: a space in the label means enabled, and one exact label means hidden. The test should state each case's enabled and visible state directly. Then renaming or adding a case cannot silently change what the test checks.

Right now the loop walks through plain labels like "ratón", "espacio" and "código oculto". The button's state comes from the label text. setEnabled gets whether `via` contains a space, and setVisible gets whether `via` differs from "código oculto". It works only by accident of spelling. "código oculto" comes out enabled just because it has a space, and "ratón habilitado" also has one. Anyone who adds a two-word label for a disabled case would quietly flip the expectation.

I'll give each case a small struct with the label plus explicit `habilitado` and `visible` flags, and unpack it with a structured binding. The values must match what the label text produces today, so the assertions below keep checking the same thing. "código oculto" stays enabled but hidden, "ratón habilitado" is enabled and visible, and the rest are disabled and visible. The dispatch on `via` that decides between a mouse click or a key press stays as it is, and so does the focus taken before disabling. The recorded clicks should still show that only an enabled, visible button clicks.